A shape layer's vector stroke currently has no way to express its line cap, line join or line alignment. Stroke style descriptors record these as fixed numeric codes, and the stroke class should offer typed values for those codes so that stroke settings can be represented and read correctly.

Right now PSDVectorStroke is an empty Kernel::Countable subclass with only a defaulted constructor. It holds nothing about how a stroke looks. The stroke style descriptor dictionaries store cap, join and alignment as small integers: butt, round and square caps; miter, round and bevel joins; inside, center and outside alignment, numbered 0 to 2 in each case. Passing those around as bare integers makes it easy to mix one kind up with another. So I'm adding three scoped enums nested in the class, each with an explicit uint32_t underlying type and explicit values. That way the numbers match the descriptor exactly and conversion stays a plain cast. The header needs <cstdint> for uint32_t.

I'm not adding member fields or a parser here. Whatever reads the descriptor probably still needs a look to map its codes onto these types. It should also decide what to do with a value outside 0 to 2, which a cast would accept without complaint. A test should pin the numeric value of every enumerator, so that nobody quietly renumbers them later.